The word search window is stuck at its design size. Enlarging or maximizing it only adds empty background, and the board, the word list, the letters, the exit button and the Genie stay small. On large or high-resolution screens the board is hard to read and hard to drag across. When the window grows, the whole game should grow with it by the smaller of the width and height ratios and stay centred. Dragging over a word must still find it on the bigger board, and going back to the design size must restore everything exactly.

Both game windows derive from GameWindowBase. The shared base is getting maximize support and a content scaler: finishDesign records the design size as the minimum size and removes the upper size limit. From then on, a resize works out a content scale, passes it to the Agent, and lets the characters follow the centre of the content. The scramble window already checks this. Its frame and tiles double, the letter font doubles, and the agent reports the same scale. The word search window, frmSearch, needs the same cover. This test file has checks for the caption and for centring at the design size, but nothing about resizing.

The rule I want pinned is that the scale is the smaller of the two ratios, and the content is centred in whatever space is left. So I will check three cases. Doubling both sides gives a scale of 2. Making the window only wider gives 1, with the design centred horizontally. Making it three times wider and twice as high gives 2, with spare room at the sides. For each case I compute the expected top-left corner: half of the window's width minus the design width times the scale, and the same for the height. FlexGrid and OKButton must then sit at that corner plus their design geometry times the scale. The pixel size of the first findWord1 label must be the integer-truncated scaled value, and AG's contentScale must match the window's.

Checking the geometry alone would not catch a board that looks bigger but hit-tests by its old cells. So after resizing I load a board with "cat" in the first row and drag from cell 0,0 to cell 2,0. I use middleOf, which I expect reads the board's current geometry, so the drag follows the scaled cells. Then PlacedWords must show "cat" as found while "dog" stays in the list. Finally I resize back to the design size and wait until contentScale is 1.0. The board and button geometry and the letter font must come back exactly, which catches any rounding drift between growing and shrinking.

Window managers may apply resizes late, so I use QTRY_COMPARE on the window size before reading the scale, and on the scale when shrinking back. The expected-size arithmetic truncates with int, just as the resize call does, so the odd design sizes in the 3-by-2 case still compare exactly. frmSearch has to expose contentScale, presumably through the base, and has to call finishDesign at the end of its construction. Whether findWord1 fonts and FlexGrid cell sizes scale through the scaler's kept children, or need their own handling, still needs a look in the search window code.